Printing a window captures it as an indexed image with a 256-entry colour table. Colours of windows with many colours, such as those showing photos, came through badly: a photo printed from the album lost its colours. The capture now spans the whole range of colours and dithers, so every area keeps its colour on average. The capture test still demands that one pixel in the gradient case match exactly. That no longer holds, so the test has to check what actually matters for many-colour windows and keep the exact check for few-colour ones.

The test captureIsIndexedWithFullColourTable runs with a gradient flag, and the "many colours" row sets it to true. Today it checks that the capture has 256 colours in its table and covers the window. It then compares one pixel in the middle and one near the corner with windowColour and cornerColour using exact equality. With a plain window that is fair, because the few colours fit in the table. With a gradient of more than 256 colours, the capture now builds a table that spans the colour range and dithers. So one pixel can be a neighbouring table entry, and an exact comparison becomes luck.

I'll keep the exact comparisons when gradient is false. When it is true, I'll average a 24×24 block at each of the two points and compare the mean to the expected colour with the existing near() helper, which allows a per-channel difference under 40. To do that I'll add an averageColour helper that sums red, green and blue over an inclusive QRect, rounds each channel, and returns an invalid QColor for an empty area rather than dividing by zero. The corner point gets its own variable so both branches use it. Both blocks have to stay within the image. The inside point is half the window in from the right and bottom edges, so a 24-pixel square should fit for windows of normal size, though it is worth confirming against the window the test makes.

The comment above the test should say this: few colours are exact, and many colours are right on average. The album test in another file probably checks printed photo colours in a similar way.